On SQL Server, the query conditions and typed comparison values lose or misread data. Chinese text is sent as a plain '…' literal, so a database without a Chinese collation can turn 甲 into question marks and the condition matches nothing. A date such as 2024-1-2 is passed through exactly as typed, so the session's language setting decides which part is the day and which the month. SQL Server should get Chinese text in a form it keeps intact and dates in a form every session reads the same way. The other engines should behave exactly as they do now.

Today the SQL Server dialect passes a comparison value through almost as typed. In the comparison-literal expectations, an int " 12" stays "' 12'" and a date "2024-1-2" stays "'2024-1-2'", while the other engines get the stored form, such as '2024-01-02 00:00:00'. The condition built by QueryStatement quotes list values the same way, so a search on 名称 for 甲,乙 produces in ('甲','乙'). For Chinese this is a problem: a single-byte literal goes through the database's code page, and under a Latin collation the characters are lost before the comparison runs. For dates, SQL Server parses a text like 2024-1-2 according to the session's language and date format, so the same condition can mean different days on different logins.

My fix stays inside the dialect's literal writer, which is where the per-engine text is already chosen. The alternative is parameter binding everywhere, but these conditions are assembled as SQL text lines that other code reads and tests compare, so the literal itself has to be right. SQL Server gets Chinese text as N'…'. A date it can parse gets rewritten into the ISO form with a T separator, 'yyyy-MM-ddTHH:mm:ss', which SQL Server reads the same way under every session language. The other engines keep their current output, so their expected text stays the same.

The edge cases decide the rule. I add the N prefix only when the text actually needs it. 'a','b','c', ' b' with its inner blank kept, '5' and 'O''Neil' all stay plain, and quote doubling still applies inside an N'…' literal. A date the program cannot read into a canonical value, such as 2/1/2024, is left as typed for SQL Server to interpret, and it gets the flag the letters-for-an-int row already carries. I don't want to guess day or month order on the user's behalf. The time-range fragment in these query expectations keeps its '2024-01-01 00:00:00' bounds. Whether that fragment should also use the dialect's form is something I still need to look at in the time range code, which now takes a dialect.

Other callers have to agree. The record writer's modification stamp should go through the same dialect conversion rather than a bound date-time, so that every date SQL Server receives takes one form. The quick-filter bar's build comment should say the value becomes an N'…' literal. The connection checks will refuse a database whose collation cannot hold Chinese at all, because the prefix only protects the literal, not the column it is compared with.

The tests should pin down the exact SQL Server text: N'甲' and N'乙' inside the in-lists, the mixed or/and case with N'甲' next to a plain '5', a Chinese-text row giving N'甲' against '甲' for the other engines, the ISO date with its T, and the unreadable date passed through with the flag set. The comment above the comparison data should say why each form is used.